When several test programs run in parallel, each should get its own empty temporary folder for HOME, documents or bank files. Today two programs can end up sharing one, so one program's banks, favourites or presets can leak into another's and make tests flaky.

Every test entry point and fixture builds its scratch folder the same way. It asks juce::File for a non-existent child of the temp directory, with a prefix such as "wq10-presets-home", and then calls createDirectory. That is a check followed by a separate create. Two processes started at the same moment can both see the same name as free. createDirectory probably also reports success when the folder already exists. So both processes carry on, point HOME at the same place and write into each other's settings. The name check gives no real guarantee of uniqueness.

I'll write one helper, createUniqueTempFolder(prefix), in the tests' support folder. It should only return after it has itself created a folder that did not exist before, and it should try another name if that creation fails. Each call site then becomes a single line. These include this Environment, GuiEnvironment, TempFolder, HeaderFixture, the processor, host and threads test mains, and the state-seeds tool. A test should check that repeated calls with the same prefix return distinct, existing, empty folders.